The voice-session tests are inconsistent and noisy. They mix `QStringLiteral(...)` with the `u"..."_s` literals that the file already uses elsewhere. Every fake gateway answer takes two statements: answer the request, then settle the clock. Small helper structs for the case tables are spread over several lines. The other view-model and keyring test files are being tidied the same way. This file should read the same: one literal style, a single step to answer a pending gateway request and let it take effect, and compact case tables. No test behaviour or assertion should change.

This file already declares `using namespace Qt::StringLiterals` and uses `u"Stopped"_s` in places. Next to those are `QStringLiteral("what time is it")` in the fake recognizer, `QStringLiteral("Hello there.")` in the greeting assertion, and `QStringLiteral("en")` for the transcription language. Both forms build a `QString` from a literal, so changing to `_s` changes nothing at runtime. Using one form throughout makes the file match its neighbours, which are moving to `u"..."_s` at the same time.

The more useful cleanup is the gateway-answer pattern. In three places a test calls `answer(...)` on a fake request and then calls `clock.settle()` on the next line. That happens for the late "late question" transcription, the failed transcription in the resume-delay table, and the "stop" barge-in. The settle is what actually delivers the answer to the model. If someone forgets it, the test quietly asserts on a state from before the answer arrived, so the two calls should never be separate. I want a shared `reply(request, result)` on the harness that does both. It has to accept a plain `QString` and also a `GatewayFailure(VisionGatewayError::server(500, {}))`, so it probably needs to be overloaded or templated on the result type, the way `answer` presumably is. I'd put it on `test::ViewModelHarness` rather than in this file, because the question-turn tests have the same answer-then-settle pairs on chat requests. The helper needs a look there to confirm the exact request type it takes. These tests pass `gateway.transcriptions[0]` and `gateway.transcriptions.last()`, and the other file passes `gateway.chats.last()`.

One edge case matters. In the start test, `toggleListening()` ends the session and the transcription `isStopped()` before the late answer comes in. The reply must still go through the same path: answer the stopped request, then settle. That way the test keeps proving that a late transcript neither revives the session nor opens a chat. `reply` must not skip stopped requests or do anything beyond the two calls it replaces. The same applies in the lambda inside the resume-delay table. There the failure reply has to settle before the case measures its own resume delay, exactly as it does now.

The `Case` structs in `FallbackBargeInGuardTest` and `VoiceGreetingPolicyTest` only describe table rows: heard/reference/interrupts, and configured/language/spoken. Putting each on one line keeps the focus on the tables, and the members and their order stay the same, so the aggregate initialisers still match. I'll keep the test names and all the expectations as they are. I'm not adding new cases.

For verification, nothing new needs pinning down. The existing assertions are the check. After the change, the greeting is still spoken once and the microphone starts once. The stopped transcription is still ignored with `gateway.chats` empty. Barge-in still stops speech, empties `voice.queued`, and reports "Stopped". Every case in the resume-delay table still waits its own delay. If any of these fails, `reply` is doing something different from answer plus settle.